The platform file helpers can read a file only as a whole, up to a size limit. Some callers need just the beginning of a file, such as a header to identify its contents, without reading a large file in full. Provide a way to get at most the first N bytes of a regular file, or all of a shorter one, and nothing when it cannot be read.

Today the file offers `writeAtomically` and `readWhole`, which takes a `maxBytes` argument but, as its name says, aims at the whole file. Callers that want only a leading chunk have no fitting helper. I am adding a sibling, declared in the header with `PLATFORM_API` and a comment, so callers get a clear contract instead of bending `readWhole` to a job it was not named for. The POSIX version opens with `O_CLOEXEC`, checks `fstat` and returns nothing for anything that is not a regular file. It sizes the buffer to `std::min(maxBytes, st_size)`, which needs `<algorithm>`, so a huge limit never allocates more than the file holds.

The read loop retries on `EINTR` and stops on EOF or any other error, then trims the buffer to the bytes actually read. So if the file shrinks after `fstat`, or a read fails partway, I return the shorter data rather than nothing. Growth after `fstat` is ignored. The Windows side of this API probably needs the same function, and I still need to check that. Tests should cover a file shorter than the limit (whole contents), a longer one (exactly `maxBytes` bytes), a limit of zero (empty but present), and a directory or missing path (nothing).